Setting the wrong-answer store limit to 0 does not behave as "no store". When the exercise window activates, any existing store count meets a limit of 0, so the store is forced on as the only source and "all words" is disabled. Also, the window's screen watchers can fire while the window is being torn down. A limit of 0 should keep no store and force nothing, and teardown should be quiet.

In Form_Activate the count from CountWrongIDs is compared with StoreCount >= OptNbrWrongs. With OptNbrWrongs at 0, any nonzero count satisfies that. The window then disables opDbas[0] and checks opDbas[1], so stale stored words become the only source. A limit of 0 should mean the store is not used. I'll guard the branch with OptNbrWrongs > 0, so a leftover store can still be picked but is never forced. Probably the judging side has the same gap: with a limit of 0, a wrong answer would still be added and the "store full" prompt would come up. That code needs the same OptNbrWrongs > 0 guard so nothing is stored or asked. A test should set the limit to 0, type a wrong answer, and expect no message and an empty WrongIDs table. It should then store a wrong answer directly, call Form_Activate, and check that opDbas[0] stays enabled.

Separately, followHost connects to each screen's availableGeometryChanged and to qApp's screenAdded. Those connections are tied to this, so Qt only cuts them in QObject's destructor, after the children are gone. A signal arriving during teardown could reach SysInfo1_DisplayChanged with half-destroyed widgets. I'll keep the connections in a member vector, m_appWatch, and disconnect them explicitly in ~Exercise after stopping Timer1. That fits the same pattern being applied to PanelScroll and the main window.